The CI-V simulator reads the line with its own frame reader, separate from the codec's parser, so the two can disagree about what a frame is without any test noticing. It also cannot play a bus collision: there is no way to have the radio answer a frame with a jam code, so the controller's busy-bus handling goes unexercised. And when a client stops reading, its replies pile up without limit. I want the simulator to parse frames as a radio does with the shared codec, to be able to jam the first frames addressed to it, and to cap the output backlog, tracing whatever it drops.

Today `ReadLine` feeds each read into `reader_`, the simulator's own reader. It gets back `RxPiece`s that are either Junk or Frame, each holding raw bytes. Junk is traced as "rx-junk" and echoed when echo is on. Frames go to `OnFrame` as plain `Bytes`, and `radio_.Receive` then decodes them a second time. The controller side uses the codec's parser. So the simulator tests a framing of its own making, not the one the controller relies on. I will switch to a `civ::TFrameParser` member, `parser_`, and hand `OnFrame` the whole `civ::TRxPiece`. The trace and echo use `Raw`, and the radio gets the decoded `Frame`. The parser can also produce pieces that are neither junk nor a frame, namely frames it dropped. I treat every non-Frame kind the same way: it was on the line, so it is traced and echoed, but there is nothing to act on. The framing table in the unit tests loses its subject. Those tests should instead run bytes through the codec parser with the radio's rules and check that `FrameOf` yields exactly one frame.

Once the radio is handed decoded frames, it may as well know which rig it is. The constructor passes `*options.model` through, and describing a state change moves onto `radio_.Describe`, which replaces the free `Describe(change, State())`. Options has to carry a model, which probably means a default somewhere. That still needs a look.

For collisions I keep a countdown, `jams_left_`, seeded from `options_.jam`. It is consumed only by frames whose `ToAddr` is the radio's own address. A broadcast or a frame meant for another station should not use up a jam, because the test wants to aim the jam at the controller's command. A jammed frame never reaches `radio_.Receive`, so the state stays unchanged. Echo and the hangup count still see it, since the bytes really were on the line. The jam code goes out through `ScheduleReply` rather than straight to `Transmit`, so it keeps the same reply timing as a real answer.

The backlog is the larger fix. `tx_` is a byte vector today. `BroadcastIfDue` stops adding transceive frames once `tx_.size()` reaches `kBroadcastBacklog`, but replies are appended no matter what. A client that sends commands and never reads makes the vector grow without limit. I will make `tx_` a backlog of whole replies with a limit, `kTxBacklogLimit` at 16 KiB. `Push` hands back the replies it had to evict, and each one is traced as "tx-dropped". I drop the oldest rather than the newest because a client that recovers cares about the current state more than the stale answers. Dropping whole replies instead of trimming bytes keeps the line from carrying torn frames. `WriteDue` now copies up to `min(allowed, kChunk)` bytes out with `Peek` and calls `Consume` only for what `write` actually accepted. A partial write therefore leaves the rest queued, as the old erase did. The `Empty`/`Size` calls in `NextDeadline`, `Transmit` and the broadcast check simply follow the new interface.

One edge worries me. If the oldest reply is partly written when the limit is hit, dropping it would cut a frame on the line. The backlog probably has to protect the reply currently in progress. I want to confirm how `TxBacklog` handles that, and a test should pin it down.

Tests for `TxBacklog` should cover several things: ordering across pushes, `Peek` into a smaller span, `Consume` across reply boundaries, and eviction of the oldest whole replies once the limit is exceeded, with exactly those replies returned. For jamming, I need to check the number of jam codes and that the radio state does not change during the jammed frames. I also need to check that a frame to another address does not consume a jam, and that the first frame after the jams is answered normally.